The battle state hash costs more than it should because it walks large tables in full every time it runs, even though they rarely change. One of these is the screen break-up cell table, with one cell per 16-pixel block of a 40×30 grid. It is written in bulk once at round start and otherwise almost never. The hash should pick up this table's content cheaply on each call. It must still change whenever any cell's value changes, and return to its earlier value when the cell does. Replays and netplay depend on that hash being exact.

Right now `g_ScreenBreakCells` is a plain mutable global array. `ResetScreenBreakEffect` fills it with grid positions and two random drift draws per cell. `ResetAllBattleGlobals` and the test teardown memset it to zero, and a test pokes drift values straight into one row. Anyone can write the table at any time, so the hash has no option but to read all of it every call. That is the cost I want to remove.

I can't keep a cached digest honest while outside code still writes the array directly. So the array moves into an anonymous namespace as `g_Cells`, and the header exposes only a const reference under the old name. Readers such as the drawing code and tests keep working unchanged, but writes must go through the file. The only writers are the round-start layout, a single-cell setter and a clear. Each one recomputes an XXH3 of the whole table after writing. I'm not doing an incremental per-entry digest of the kind I'd use for the sound busy slots. Writes here are rare and usually bulk, and one 1200-cell hash at write time is cheap, so a full rehash is simpler and plainly matches the content. That rehash only works if the struct's bytes are its values. A static_assert that a cell is four floats with no padding pins that down, so raw-byte hashing is deterministic. The digest is initialised at static-init time so it matches the all-zero table before any reset runs. The setter ignores out-of-range indices.

Elsewhere, the memset calls become the clear call, and the test builds a copy of the cell and sets it back. The state hash should consume the digest rather than the table. A test needs to change the last cell, including a -0.0f drift that differs only in bit pattern. The hash should move, then return once the cell is restored to zero.